The mat4 × vec4 column-combination path is slow on builds without AVX. It always loads the whole vector into a SIMD register and splats each lane with a shuffle. On pre-AVX targets each of those splats costs several instructions. In translate * rotate the scalars usually already sit in registers that rotate has just produced, so they end up stored and reloaded for no gain. The non-AVX path should run without that overhead, and the AVX path should keep its speed.

Right now combine_columns memcpy's the vec4 into a simd4 `w` and calls broadcast<lane>(w) four times. broadcast uses __builtin_shufflevector on clang and __builtin_shuffle otherwise. With AVX a lane splat is one cheap instruction, so loading the vector once and shuffling is a good choice. Without AVX the shuffles get more expensive. In a translate * rotate chain the components of `v` have just been computed by rotate and are probably still in scalar registers. Forcing them through memory into a vector and shuffling them back out throws that away. So I split the code on __AVX__. The AVX branch keeps the whole-vector load plus broadcast. The other branch reads v.x, v.y, v.z, v.w as floats and multiplies each column by a scalar, which lets the compiler splat each value from wherever it already lives. The opaque() wrappers and the summation order stay the same in both branches, so the floating-point results should not change.

broadcast then has no callers in non-AVX builds, so I put it under the same guard to avoid unused-function noise. Scalar-times-vector on simd4 needs compiler vector-extension support for mixed operands. I'd check that this holds for both GCC and clang. Tests should confirm that the result is bit-identical with and without AVX for general matrices and for translate * rotate.